Editing the alert rules is unreliable in two ways. If the rules file is rewritten twice within the same instant and keeps its size, a later read can return the old rules instead of the new ones. Also, `alerts set` copies every key it read back into the file, including wrong ones. A key name that cannot be written back the way it was read then changes the rules. Reads should always reflect the file as it stands now, and saving should keep only the keys the program knows.

Today readAlertRules hands the path straight to QSettings. QSettings keeps what it has read for a path and trusts that copy as long as the file's modification time and size are unchanged. If changeAlertRules rewrites the file and the next read happens within the same timestamp granularity at the same size, the read gets stale values. I want every read to see the current bytes. So I open the file myself and copy its contents into a fresh QTemporaryFile in the temp directory. QSettings reads that copy, and its name is new each time, so nothing cached can match it. Since I now read the whole file into memory, I cap it with a MaxFileBytes constant of one mebibyte. A larger file, or one I cannot open, is read as if it held no values. `exists` still reports whether a file is there.

changeAlertRules currently starts from everything readAlertRules returned and writes all of it back. Unknown keys were already reported on every read, so carrying them along only keeps a problem alive. Some of those names cannot survive a QSettings round trip either. Writing them back produces different keys, and sometimes different rules. I filter what was read through keyRule before I merge in the changes. Unknown keys are therefore dropped on save. The header comment for changeAlertRules should say so.

The fuzz target should copy this behaviour. Before it writes back, it keeps only the keys in alertRuleKeys(). It then requires writeAlertRules to succeed rather than skipping unwritable names. Rereading the result must give the same rules. A test should also cover two quick same-size rewrites followed by a read.